Several table-driven tests in this file spell out, in every row, facts that follow from the row's other fields. Examples are a validity flag next to a status code of -1, a heartbeat flag next to an options text that says "heartbeat on", and the same "On the air" record at the start of every error-log chain. The rows are wide, hard to scan, and can quietly contradict themselves. I want each table to hold only the inputs and what cannot be derived. The expectations should be worked out from those inputs so a new case cannot be entered inconsistently. Coverage stays the same.

In ReadMessage the Case struct carries a name, the text, a valid flag and the code. Every invalid row has code -1 and every valid row has a code of zero or more, so the flag adds nothing. I can keep just the text and the code as a pair and expect validity as code >= 0. The name mostly restates what a short trailing comment can say, and the text itself is a good enough failure message. Where the name held the real point, such as runs of commas counting as one or the 60 versus 61 character boundary, I keep it as a comment beside the row. That way the two length cases still read as a deliberate boundary.

The error-log chains in Tags.ChainsOfTheErrorLog all begin with "On the air". I move that record into the loop as the bring-up step, so each row lists only what happens after it. The comment above the test needs to say the log is read after a bring-up, otherwise a reader would wonder why no chain starts on the air. The on_air expectation per row stays as it is. It really is independent data, so the struct with its name stays.

StateFileAndTrafficLogWhenOptionsTurnThemOn is the case where derivation matters most. Today each row states heartbeat, found, problems and destinations by hand. All four follow from two inputs, the options text (or none) and the state file (or the gateway's own). Heartbeat is enabled when options.txt contains "heartbeat on". The state is found only when the heartbeat is on and the state file is the real one. A torn state file gives exactly one problem. The traffic log yields two destinations when options contains "traffic on". I check the substrings with care. "heartbeat off" does not contain "heartbeat on", and the comment line "# monitoring" contains neither. Against the four existing rows, the derived values match what is written now, including the torn row, which has no traffic line and so zero destinations. The trace falls back to "no options.txt" when there is no options text. The later check on the state name becomes conditional on site.heartbeat.found rather than on a table field.

AlarmsSentFromTheAlarmState works the same way. The number of problems is one exactly when a state was written but not found, which covers the torn state. So the row needs only the optional state text and whether it is read. The trace uses the state text, or "no alarm state" when there is none.

In Downsampling the repeated static_cast index into columns gets a small lambda, at(t). It returns a copy of the Column, which is fine for reading fields in a test. The assertions themselves do not change.

The sibling test files get similar tidying: the SendSms tag is derived from its console text, the ReadText byte-order-mark rows become pairs, and site probes are built through one helper. This file only needs to stay consistent with that style. What the tests must still pin down is unchanged: the same inputs and the same expected outcomes, now with every expectation either given once or computed from the inputs. I check each rewritten table by hand against the old expectations before relying on it.